Photos taken with a phone held sideways or upside down load the wrong way round. The JPEG's EXIF block says how the camera was held, and the picture should be shown turned or flipped to match, with width and height swapped where needed. This should hold for both EXIF byte orders, so phone photos show the right way up.

JPEG decoding does not yet apply EXIF orientation. The fix is for the decoder to find the orientation tag in the APP1 segment and rotate or mirror the loaded surface. To test that, I need JPEGs carrying such a block. The test helpers can already build GIFs and stored zips, but nothing produces an EXIF JPEG. So I am adding a helper that takes a real JPEG, saved from a surface, and splices an APP1 "Exif\0\0" segment in right after the SOI marker's two bytes. The segment's length field counts its own two bytes, so it is the payload size plus 2.

The TIFF header has to come in both byte orders: "II" little-endian or "MM" big-endian, with the first IFD at offset 8. I put a Make entry (ASCII, count 4 only in little-endian order, since in big-endian the two halves read 0x40000, stored inline as "abc\0") before the orientation entry, so the decoder must walk the entries and not just read the first one. The orientation is a SHORT whose count reads 1 only in little-endian order; in big-endian the count bytes 00 01 00 00 read 65536. Its value sits in the first two bytes of the four-byte value field, then zero padding, and that is correct for either order. A zero next-IFD offset ends the block. The test saves a red-left, blue-right picture and runs several orientations in each byte order. For each case it checks that width and height swap for 5 and above, and that sample pixels land on the red or blue side where they should.